When a report window is ready, Space, Enter, Return and Esc pressed with the focus on Exit can press or close it. Every key in a ready window should belong to the report preview, so that stray keystrokes never close it. Only a click on Exit should close it.

The ReportWindowTest that pages with the keys sends PageDown, End, PageUp, Home and A to cmdExit. It checks the preview page after each key, and it checks isLoaded only once, at the end. Its comment already says that Space or Enter would press Exit, yet it never sends those keys. It also does not focus Exit first, so it does not prove that the keys bypass the focused button. The form framework is gaining a way for a window to claim every key before its default and cancel buttons. The report window probably needs to opt in to that. The test should make this claim explicit.

I am adding Space, Return, Enter and Escape to the steps, each expected to leave the window on page 1, since the steps before end with Home and then A, which does not page. I am focusing cmdExit before the loop. I am moving the isLoaded check into the loop as an ASSERT_TRUE. That way the first key that closes the window stops the test and names that key, instead of cascading into later page checks on a closed window. The P-key print step after the loop stays as it is.